The meter finder's result table has three usability gaps. Its columns don't size to their headings and contents. Choosing a row with the arrow keys doesn't make it the picked meter the way a mouse click does, so "使用" can take over the wrong row. New meters that arrive during a search can land below the visible area and go unnoticed. The table should fit its columns, with the last one taking the remaining width. A row chosen by keyboard should count as picked. Newly found rows should scroll into view.

CreateTable builds a QTableWidget with setStretchLastSection(true), but it sets no resize mode for the other sections. Those columns keep a default width, whatever their heading or cell text. The only routes to onListClick are cellClicked and cellDoubleClicked. Arrow keys move the current cell without telling the dialog, so the dialog still holds the last clicked row. SetTableRows resets the row count and fills the items but never scrolls, so the widget stays wherever it was.

For the columns, I'll set ResizeToContents on the horizontal header and keep setStretchLastSection. The last section stretches to fill what's left, and the others fit their contents. For keyboard picking, I could hook keyPressEvent, but currentCellChanged already covers arrows, Page keys and Home/End. I'll forward it to onListClick only when row >= 0 and row differs from previousRow. Clearing the table gives -1, which must not be reported. A column-only move within the same row shouldn't re-fire either. A mouse click can now trigger both currentCellChanged and cellClicked, so onListClick may run twice for the same row. I'm assuming that's harmless because picking a row probably just stores it. For scrolling, I'll record rowCount before the update and call scrollToItem on the last row's first item only when the count grew. A refresh that doesn't add rows shouldn't move the user's view.

The session test should use two simulated meters, at addresses 5 and 12. It should check that after the window is enlarged the summed column widths fit within the viewport. It should also click the first row, press Down, press "使用", and confirm that the second row's meter (address 12) is the one taken over. That test also checks that the window's controls keep to its edges when it grows. That behaviour probably comes from dialog layout code elsewhere that I still need to look at.